The horizontal sliders on the form are only checked for drawing "something that changes with the value". They should look exactly like a standard scroll bar with the same range and value, and the slider holding keyboard focus should additionally show a focus frame, so they match the rest of the desktop.

Today the test compares the grab of HScroll1(0) with HScroll1(1) and checks that HScroll1(1) at value 200 looks different after setValue(0). That passes for almost any value-dependent drawing, so a slider painted in its own ad hoc way would pass. I want a much stronger check: build a plain horizontal QScrollBar parented to f.surface(), so it gets the same style and palette, and give it HScroll1(1)'s geometry, a page step of 50, range 0 to 255 and value 200. HScroll1(1) should then grab pixel-for-pixel equal to it. HScroll1(0), the slider that has the keys, must still differ from that unframed image, because it gets a focus frame.

For this to hold, the slider probably has to paint through the style's own scroll bar drawing, using its range, value and page step, and draw a focus frame only when it has focus. I still need to confirm that the range and page step the slider uses really match 0 to 255 and 50.